When a video port starts, or starts again after its client paused, the next reader can still be handed frames that were queued before the start. Those frames were captured while the client's stream was stopped or paused, because the VFE keeps running for another port. They are stale. A port that starts should give back everything queued before it, so the first frame a reader gets is one made after the start.

Today CCameraPort::Start only resets its flags: m_started, m_frameSinceStart, m_lostBeforeFirst and m_deviceLost. It leaves the queue alone. A video port that was stopped, or started but with its client paused, can therefore keep frames queued from the time the stream wasn't wanted, and GetNextFrame hands them out first after the start. I want the start to drain the queue with TakeQueue under the lock and release the frames outside it, the way stop and close already do. I don't want to clear the queue unconditionally in the base Start, because other port kinds probably rely on what is queued when they start. So the base gets a start path that takes a flag, and only the video port asks for the drain.

The test should cover both cases: frames queued while stopped, and frames queued while started, which is a paused client. After Start, QueuedFrames must be 0 and the pool must have both frames back, moving from 2 free to 4. A frame queued after the start must be the one GetNextFrame returns. A frame the capture thread already took before the pause ended can't be caught by the port, so the pin has to check it separately by its time.